The gallery renders a "German" page for the text-to-speech dialogs from a small hand-made table of German strings kept in each page file. That table is not the product's real translation, so the page only shows invented wording. It also covers just one language, and only a few pages. Instead, the gallery should be able to render every page in any of the interface languages the product actually ships, picked on the command line, so that layout problems show up with real texts.

Right now renderTextToSpeechParam draws the dialog in the normal states and then installs an NxGalleryTranslator. It builds that translator from a local germanTexts() hash of English source strings and hand-written German. With it installed, it renders one more page, tts-param-german, and then removes the translator. The classic dialog's page file does the same with its own hash. These tables drift from the real catalogues, since they hold wording nobody ships. They also tie the gallery to German only. Now that the main program takes a repeatable or comma-separated language option, checks each code against NxTranslations::codes(), switches with NxTranslations::use, and tags each file name with the language through setPageLanguage, every page already comes out in every requested language. The per-page German block would only duplicate that with fake texts, so I take it out here, together with germanTexts() and the QHash include it needed.

With no language given, the gallery renders in en_US once, and file names carry no language suffix. I should probably check that nothing else still uses NxGalleryTranslator. If nothing does, it can go too, but that is for a separate look. The factory resets at the end of the function stay as they are. There are no tests to update for this file. The useful check is running the gallery with two languages and confirming that the pages come out once per skin and language, with the right suffix.